The library's public functions still carry Czech names (Texty, TextyUser, TemaKlic, VyhodnotKoef, ZpravaChyby and others), while the rest of the code base uses English identifiers. This makes the API hard for newcomers to read and search. The request is to give these functions English names and update every caller, including the command-line tool, with no change in behaviour or in the user-facing Czech messages.

This file is the command-line front end, and it calls the loader and topic helpers by their old Czech names. findTopic matches a word case-insensitively against TemaKlic(t) for the built-in topics. load calls Texty for the main data file and, when needs() says the user file is required, calls TextyUser. The topics listing prints the key next to each topic number. The loader header is being renamed. Texty becomes LoadMainFile, TextyUser becomes LoadUserFile, and VyhodnotKoef, OdstranZnacku and UlozJednotku get English names too. The key accessor is used here as TopicKey, so this file has to follow. The signatures stay the same, so each call site keeps its arguments and I only change the name.

I'm renaming outright rather than keeping the Czech names as aliases. Aliases would leave two spellings of the API to maintain, and callers like the quick converter are updated in the same pass. The header comment that mentions Texty/TextyUser needs rewording too. The user-visible message texts stay in Czech. Since behaviour shouldn't move, the existing tests should be enough: topic lookup by key word, the topics table output, and loading with and without the user file. I'll grep the rest of the project for any leftover old names.